Requests to the Esfinge online service break when a configured value has a blank, an accent or a reserved character. The token request sends the unit code, the IT vendor description and the software description straight into the query string. A vendor name such as "Empresa X Ltda" therefore produces an invalid address. The package key and unit-code URLs are built the same way. All of these query values should reach the service intact, whatever characters they contain, so that login, partial sending and cancelling work for any configuration.

Today GetUrlEnviarParcial, GetUrlCancelarEnvioParcial and GetUrlCancelarLote each append their argument to a fixed path after "?...=", with no escaping. The token request in the token class does the same with three configuration fields. Raw concatenation is the cause. A blank, an '&', a '#', a '+' or a UTF-8 accented byte either makes the URL malformed or splits and truncates the parameter on the server side. Vendor and software descriptions are free text typed by users, so they are the most likely to break.

I want a single static helper on TUlmoEsfingeFuncoes, declared in the header next to the URL getters, that percent-encodes one query value. The token code already uses that class for GetUrlToken, so it can call the helper too. Each call site then wraps its value, with no separate escaping logic in each place. The encoding keeps only the RFC 3986 unreserved set: ASCII letters and digits plus '-', '_', '.' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. A blank becomes "%20" rather than '+', which is unambiguous in a query. I iterate over unsigned char so that bytes above 127, such as the parts of a multi-byte accented letter, encode correctly. The same choice keeps std::isalnum from receiving a negative value. I include cctype for it. An empty value stays empty.

A test should check that unreserved characters pass through unchanged. It should check that a blank gives "%20", that '&' and '=' are encoded, and that a UTF-8 "ç" gives two encoded bytes in uppercase hex. It should also confirm that each URL getter encodes its argument. Other places in the project that may build query strings by hand still need a look.